A CifError holds each of its two arguments in its own inline buffer, so each argument stays in the record only up to 39 bytes. When one argument is short, the spare room cannot go to the other one, and records with longer arguments allocate more often than they need to. The two arguments should share the inline space and stay out of the heap while their combined length is at most 54 bytes. Copying, moving, comparing and reading the arguments must behave exactly as they do now.

Today CifError keeps two cif::detail::InlineText members, first_ and second_. message(), operator== and the accessors each read them through view(). Each buffer is used on its own, so a 50-byte first argument goes to the heap even when the second argument is empty. I plan to replace both members with one cif::detail::InlineTexts, a pair container. Its in-record budget covers the total length of both arguments, with a limit of 54 bytes. The one-argument constructor will pass an empty second view. I will rewrite operator== in terms of first_argument() and second_argument() so it no longer depends on the storage layout. I will also update the header comment to describe the shared limit.

The tests need to exercise the new boundary. Two arguments of equal length fill 54 bytes at 27 bytes each, so lengths 26 and 27 sit on that edge. A single argument crosses it at 53, 54 and 55. I will keep the existing copy, move, vector-growth and reassignment checks. I will also add a one-argument record, checking that it reports an empty second argument, that a copy compares equal, and that it differs from a record with a non-empty second argument.